Playlists written by other programs often list songs as ".\a.mp3", and today every such entry is refused as an unsafe relative path, so those songs never get resolved. Entries that just stay in the current folder should be accepted. Anything that climbs to a parent folder, including the dot-and-blank spellings Windows reads as "..", must still be refused. So must absolute paths, entries naming only the base folder, and entries whose leading blanks hide a separator.

IsSafeRelativePath first refuses an empty path or one starting with a separator. It then refuses control characters and colons. After that it splits on both slash kinds and refuses any non-empty part made only of dots and blanks. That last rule was written against "..", ". ." and ".. ", which Windows treats as the parent because it drops trailing dots and blanks. But it also catches a lone ".", and a blank-only part, which only mean "this folder". That is why ".\a.mp3" fails, and fixing it means telling the two meanings apart instead of lumping them together.

I count the dots in each part. A part containing anything other than a dot or a blank is a name. A dots-and-blanks part with two or more dots counts as the parent and is refused. Anything with fewer dots, including an empty part from "a\\b" or a trailing separator, stays in place. I use a small three-way kind rather than a second boolean helper, so the loop reads as one decision per part. Two holes then open, and both need closing.

First, "." or " " alone would now pass while naming nothing below the base. So I require at least one real name somewhere in the path. Second, " \foo" used to die on its blank part. Now that part would be allowed, yet the card routines read entries trimmed, so this is really an absolute path. I therefore skip leading blanks before the separator check, which also refuses all-blank paths.

Tests should pin ".\a.mp3" and "a\.\b" as accepted. They should pin ".", " . ", " \a", "..\a", ". .\a", "...\a" and "\a" as refused. Whether callers normalise the "." parts when building the final path still needs a look.